When a list box first gets items, it has no caret. The first Down key then lands on the first item instead of moving to the second. Subclasses that react to keys also have no way to act within the same user action, so the parent gets two change notices instead of one. Down should move to the second item, and a key should produce one notice.

Today, AddStrings and InsertString put items into the QListWidget but never set a current index. currentRow() stays negative, so Qt's key handling treats the first Down as "go to the first row". I'll add a private CaretToFirst that sets the current index to row 0 with QItemSelectionModel::NoUpdate. That moves the caret without selecting anything, so the selection the user sees is unchanged. It does nothing when the list is empty or when a current row already exists. AddStrings calls it only when the list was empty beforehand. InsertString can call it every time, because the currentRow() < 0 guard already covers that case.

keyPressEvent already wraps the base handler in UserAction. Subclasses probably need to add their own behaviour inside that wrapper so the parent is notified only once. A protected virtual KeyHandled, called right after QListWidget::keyPressEvent, gives them that hook. Tests should check three things. After the first add, one Down selects row 1. Adding to a list that already has a caret leaves the caret where it was. A KeyHandled override that changes the selection produces a single notification.